Keyboard focus in the main window lands in the wrong places. The window's own title-bar buttons (minimize, close) can take focus, and their hover-only styling shows no sensible focus state. Worse, when the user switches pages, focus can be left on a control that opens the purchase page, such as the home page's renewal button. A stray Space or Enter then jumps the user to purchase without meaning to. Focus after a page change should go somewhere harmless. The window's chrome buttons should stay out of the focus chain.

Right now `windowButton` builds the title-bar `QToolButton`s with the default focus policy. Their stylesheet covers only normal and hover states, so a focused one can carry the platform's focus box, and the focus passed along during navigation can stop on them. These are pointer controls, so I set `Qt::NoFocus` on them and append `focus_ring::noBox("QToolButton")` to their stylesheet. The sidebar toggle gets the same treatment. While here, the close handler has its own inline logic: quit if the tray can't be reached, otherwise hide the frame. I'm replacing it with a call to `closeToTray()`. I still need to confirm that helper keeps that same quit-versus-hide choice, so closing without a tray never leaves a hidden window with no way back.

The main problem is in `MainPage::showPage`. After `setCurrentIndex`, the page view passes focus to the new page's first control, and nothing checks what that control does. I could give the renewal button `NoFocus`, but keyboard users need to reach it. I could reorder the tab chain, but that only moves the problem around. Instead I mark dangerous controls with a dynamic property, `opensPurchasePage`; the home page sets it on `renewal_`. After the switch, I look at `QApplication::focusWidget()`. If it carries that property and sits inside `pageView_`, I give focus to the current page widget with `Qt::OtherFocusReason`. The `isAncestorOf` check means a focused widget outside the page stack is never touched. An index that is out of range still returns early.

A test should switch to the home page with a signed-in account so the renewal pill is showing. It should check that focus is not on the renewal button and that Space does not open purchase. It should also check that the window buttons and the sidebar toggle never take focus.